The database manager header and source don't follow the project's formatting style. Class braces sit on their own line, and long declarations and calls run past the column limit or align continuations under the opening parenthesis. Reformat them to match the rest of the codebase, with no change in behaviour.

Right now the CDatabaseManager class opens its brace on a separate line. The Query declaration is one long line. The definition of Query wraps its parameters and aligns them under the opening parenthesis. The same alignment appears in the sqlite3_bind_text call. Some lines run past the limit: the qDebug message in Open, the CellToString call over sqlite3_column_text, and the first query in GetModelInfo. Braced initializers like {localName} have no inner spaces. All of this is probably left over from an older style configuration. It makes diffs noisy whenever the formatter runs over this code.

I'm applying the project style by hand. Class braces go on the same line. Long parameter lists break right after the opening parenthesis and use a plain indent. Continuation lines get a fixed indent instead of paren alignment. Braced lists get inner spaces. Nothing semantic changes: the signatures, SQL text, parameters and column counts stay identical. The existing tests still need to pass, which is the real check here. Other files may need the same pass, and I still need to look at them.